The login the connection sends is not checked against the data link's own logon. Nothing confirms that a password with quotes, semicolons, braces and non-ASCII characters, a Chinese user name, catalogue and application name, the TDS 7.4 version and the requested packet size reach the server unchanged. A listing's speed now depends on the packet size, so a silent regression should fail a test.

The connection now asks dblib for an 8,000-byte TDS packet through dbsetllong with DBSETPACKET, next to the existing DBVERSION_74 and UTF-8 charset settings. The login also carries user, password, database and application name as UTF-8 strings. The existing tests in this fixture cover refused logins and a closed port. No test reads back what the fake server actually received for a successful login, so a dropped packet size, or a name mangled on its way through the data link parser and setlname, would go unnoticed.

I want a single test that writes a realistic link. It quotes the password, because the password contains a semicolon and a brace. It uses a Chinese user, catalogue and application name, points Data Source at the fake server's port, and runs one query. It should then assert exactly one login, that it was accepted, and that every field matches: user, password, database, appName, tdsVersion 0x74000004 and packetSize 8000. Checking the password verbatim also confirms the quoting rules of the link parser. The fake server probably already records these fields in LoginRecord, including packet size. That needs a look.